When the recipe dialog opens, it reads the recipe from the instrument. On a slow bus line this read can take a while, and the user gets no feedback on how far it has come. The read should show its progress the way other slow setup reads do.

Today CRecipeDlg::Open calls source_.Read for the Recipe block and then calls Render. Nothing tells the user how many requests are still outstanding. BusProgressWindow already counts a bus's requests. To use it, the dialog needs the ModbusMaster, and SetupSource has no virtual way to give it. So I am adding a pure virtual Bus() that returns a pointer, null when there is no bus. The concrete source's existing reference accessor becomes a pointer override. Any other SetupSource implementations or callers of the old reference Bus() probably need updating, and I still have to check that.

I keep the window in a std::optional inside its own block. That way it exists only when there is a bus, and it is destroyed before Render. The window's title is the kReadingTheSetup text. In the tests, modal dialogs are answered from zero-time timers, and a progress window that shows itself could run them early. So the batching and setup-sheet fixtures set BusProgressWindow::SetShowAfterForAll to kNever. The tests should show that the recipe still reads and renders with that setting.